The image downloader decodes every picture on the main thread: bytes read from the disk cache and freshly downloaded bytes are both turned into images inline, so a large photo freezes the UI for a noticeable moment. Separately, a tiny file whose header claims absurd dimensions, such as 30000 by 30000, is still decoded when a small display size is requested, because the scale-down only cuts that by a fraction. Decoding should happen off the main thread. Pictures claiming too many pixels should be refused from their header, with a clear error, whether they come from the server or from the disk cache.

Right now `begin` calls `deliverFromCache`, which checks the memory cache, then reads the disk file and runs `decodeImage` right there on the main thread. When a download finishes, `finishFetch` hands the bytes to `decodeForWaiters`, which decodes once per distinct shown size, again synchronously. Everything the downloader touches runs on the main thread, so decode time is paid in dropped frames. The only guard against huge pictures is the comment's claim that the reader's allocation limit refuses absurd dimensions. But that limit judges the scaled size, and a JPEG scaled down is still decoded at an eighth of what it claims, which for a 30000 by 30000 claim is a lot of memory.

For the limit, I'll split the decode into a `decodePicture` that returns the image together with an error text, and keep `decodeImage` as a thin wrapper so existing callers and tests still work. Before any scaling is set, I ask the reader for its own size and refuse anything over a pixel cap of 8192 by 8192, with an error saying "beyond the limit". Some formats only report their size once read, so I check the result of `read()` as well. An empty read now reports "undecodable image data" from inside the function instead of the caller guessing.

For the threading, I want a dedicated pool rather than the global one. Each decode may briefly hold a whole picture's pixels, so running many at once multiplies that memory. Two threads is enough that one big picture doesn't block all the others. The pool is parented to the application, so the application waits for decodes still running when it ends. I run the work with `QtConcurrent::run` taking a `QPromise`, so a cancelled task that hasn't started yet does nothing. A `QFutureWatcher` owned by the downloader brings the result back to the main thread, where `finishDecode` stores it and delivers it. The main thread then only reads the disk file, starts the decode and takes the result back.

In-flight decodes get tracked like fetches, keyed by an id and carrying the memory key, the shown-size key, the bytes, whether the bytes came from disk, and the waiting tickets. A new request for the same shown size joins the running decode. A request for another size of the same picture reuses the bytes already in memory instead of hitting the disk again. A download now starts one decode per distinct size. Since those decodes finish in any order, the disk write happens once, in whichever finishes first, guarded by checking whether the cache file already exists. If a disk-cache decode fails, whether the file is damaged or now refused by the limit, I remove it from disk and send its waiters to a new `fetchFor`, which joins or starts a download. A refused download delivers the failure and is never written to disk.

Cancellation changes too. If the ticket is still waiting on a fetch, the existing abort logic stays. Otherwise I look for it among the decodes. When the last waiter of a disk decode goes, I cancel the future and drop the watcher, since the bytes are still on disk for whoever asks again. A decode of downloaded bytes keeps running so the download lands in both caches. The destructor cancels every pending future. Work already running finishes on its own copy of the bytes, and its watcher is deleted as a child of the downloader, so nothing calls back into a dead object. The header comment should state all of this, and the constants for the pixel cap and thread count go public.

Tests should pin down the cap at its boundary: a 30000 by 30000 claim is refused whether shown small or whole, a claim one row over the limit is refused even when stretched over a screen, and exactly 8192 by 8192 is still decoded. At the loader level, an absurd picture coming from the server and one planted in the disk cache should both leave the placeholder showing, report "beyond the limit", leave nothing in memory at either key, and leave the disk cache empty.